The throttle-and-mixture gauge spells out every element record in full. Each one repeats the element kind, the resource id, the position, the owning gauge, the children and the image flags. The mouse table ends with a hand-written whole-gauge entry and its two terminators. That is a lot of boilerplate, and it is easy to get subtly wrong, for example by leaving out a terminator or using the wrong kind. Other gauges are being moved to a shared, compact way of declaring elements and mouse areas. This gauge should be declared the same way, and it must behave exactly as it does now.

Today the ThrottleMixture record is built with raw designated initialisers. The background is a kStaticImage with resource 272 and kImageFlag1. The mixture knob is a kSlider at 267,202 using bitmap 274, and the throttle knob is a kSlider at 40,164 using bitmap 273; both knobs have kImageFlag3. Each knob binds its x and y sources to its lever var through bind_var and scales them with the kMixture… or kThrottle… pixel-per-unit constants. The mouse array is a literal list. It starts with mouse_whole_gauge(0xab20), then has the two drag handlers, then mouse_end_parent() and mouse_end(). The header takes that array directly.

The problem is noise. The fields that actually vary between gauges are the bitmap, the position, the tokens and the scales, and they are buried among fields that are almost always the same. The compass and turn coordinator gauges are moving to make_image, make_moving_image, make_icon and gauge_mouse_areas from frame/element_builders.h and frame/mouse_areas.h. I want this file to use the same builders. Then the kind, the gauge pointer and the children pointer are passed in one place, and the mouse terminators come from one helper rather than being retyped each time.

I'll use make_image for the background and make_slider for the two knobs. Each builder takes the header pointer, the children array (nullptr for the throttle knob, which has no children) and a small spec. For the knobs the spec gives the bitmap, x, y, x_token, x_scale, y_token and y_scale. I could instead write a local helper just for these two sliders, but that would defeat the goal of one shared vocabulary. The mouse becomes gauge_mouse_areas(0xab20, handler, handler). Because that probably returns a std::array-like type rather than a C array, the header has to receive throttle_mixture.mouse.data(), as the turn coordinator already does. The ThrottleMixture struct declaration, which is probably in panel_views_gauges.h, needs a look so that its mouse member has the matching type.

Defaults are the edge I must check. The background currently uses kImageFlag1, and the new spec passes no image_flags. So make_image's default flags must be kImageFlag1, which matches the compass background, also written with only a bitmap. The knobs use kImageFlag3, and I'm not passing flags for them either. So make_slider's default must probably be kImageFlag3, and I need to confirm that in the builder header. If it isn't, I add .image_flags explicitly. I also need to confirm that an x_token or y_token becomes the same bind_var(...) source as before, and that the slider's position fields map to position_x and position_y. The comment about the black background stays attached to 272.

The roots, background_children and mixture_children chains stay exactly as they are, still pointing at the .common members. The drag handlers keep their rectangles, cursor, kMouseLeftDrag and the drag_lever template arguments unchanged. The help id stays 0xab20.

A test should compare the built record with the expected layout. It should check the kind, resource_id, position, gauge, children and image_flags of each of the three elements. It should check that the x and y sources and scales on both sliders are unchanged. It should also check that the mouse table reads whole-gauge 0xab20, throttle handler, mixture handler, end-parent, end, in that order, and that the header's mouse pointer addresses its first entry.